The command-line record verb keeps its own line count and asks the disk for the file size on every progress tick. It also formats elapsed time separately from the recording page. The terminal progress and the summary should report the recorder's own figures and use the same elapsed-time format as the GUI.

Right now runRecord keeps a `long lines` counter that goes up inside the measurement observer. Every 250 ms progress tick calls fileSize(args.out), which runs QFileInfo against the disk, and a local elapsedText formats the h:mm:ss string. RecordingPage does the same work again. It takes the starting file size itself and formats the elapsed time inline, clamping negative values to zero. The CLI copy has no such clamp. The recorder already tracks runRecords() and runBytes() as std::int64_t, so the CLI counter duplicates that count, and `long` is not guaranteed to be 64 bits wide.

I will move the starting-size lookup into Recorder::beginRun. I will add fileBytes() as that starting size plus runBytes(), and a shared recording::elapsedRunText that clamps at zero. Then the CLI and the page can both drop their QFileInfo use and their local helpers. In this header, recordProgressText and recordSummaryText take std::int64_t lines and so need <cstdint>. Tests should pin elapsedRunText: 3 725 000 ms gives "1:02:05", a negative value gives "0:00:00", and hours past 99 are not cut off. They should also check that fileBytes() counts a pre-existing file's size when appending.